Pop-up windows opened by a page always appear at one fixed size, no matter what the page asks for. A site that calls window.open with a "width" and "height" (a sign-in dialog, say, or a small picker) gets a tall, narrow window instead of the size it designed for. Content ends up cramped or surrounded by empty space. Pop-ups should open at the size the page requests, but never larger than the usable area of the screen the main window is on, and never absurdly small. When no size is given, the current default should still apply.

Today create_popup gives the frame a default size of 520 by 640 and shows it from "ready-to-show" by connecting gtk_widget_show_all directly. The frame is sized before the engine has parsed any window features. Nothing ever reads the geometry the page asked for, so every pop-up opens at that one size. By the time "ready-to-show" fires, WebKit has filled in the pop-up's WebKitWindowProperties. That is the point where I can read webkit_window_properties_get_geometry and set the size before the window is first mapped. Setting the default size there, just before gtk_widget_show_all, avoids a visible resize. It also keeps the fallback: if either asked dimension is zero or less, I leave the 520 by 640 default alone.

I replace the swapped connection with a small handler that takes the web view and the frame. It reads the asked width and height and, only when both are positive, clamps each one. The upper bound is the work area of the monitor that holds the owner window. I reach that through gtk_window_get_transient_for and gtk_widget_get_window, then gdk_display_get_monitor_at_window and gdk_monitor_get_workarea. A pop-up may have no owner, because the transient-for is only set when there is one, or the owner may not be realized yet. In either case the area stays at G_MAXINT, so the request is effectively unbounded above. The lower bound is a minimum side of 100. std::clamp needs its low bound to be no greater than its high one, so I take the max of the work-area side and that minimum as the upper limit. That guards against a degenerate work area. I ignore the asked x and y and leave placement to the window manager. I also name the default size and the minimum as constants.

std::clamp and std::max need <algorithm>; I should check whether the file already includes it.

A test should check four cases. A pop-up with no size features opens at 520 by 640. One asking for 300 by 200 gets exactly that. One asking for 10 by 10 is raised to 100 on each side. One asking for more than the monitor is cut down to the work area. One more case: a pop-up with no transient owner still shows, at its requested size.